Writing an ASF/WMA header does more work than it should. Every attribute name is converted to UTF-16 into a temporary buffer and then copied into the header. A picture's MIME type and description are converted into their own buffers as well. Value sizes are worked out in a separate pass before anything is written. The check on 16-bit field limits also converts every attribute name to UTF-16 just to measure it. Tags with many attributes or pictures pay for all this extra allocation and copying. The header bytes must come out exactly as they do today, only produced with less work.

Today `PutAttribute` calls `Utf16Le(name)` to build `nameBytes`, appends a two-byte terminator, and copies the result into the header. For pictures it builds a `PictureTexts` holding UTF-16 copies of the MIME type and the description. It calls `ValueSize` to learn the value length before writing the header fields, and only then calls `PutValue`, which copies those picture texts in again. So every attribute allocates at least one temporary vector, and every picture allocates two more. The size logic is also split between `ValueSize` and `PutValue`, and the two have to agree by hand.

My plan is to write straight into `header.bytes` and patch the lengths afterwards. The header already grows as a vector, so I can reserve a zeroed slot for each size, write the name or value after it, and then fill the slot with `PatchLittle`. I'll add a small helper that appends UTF-8 as UTF-16LE with its terminator, using `AppendUtf8AsUtf16Le`. Names and picture texts then go in without an intermediate buffer. `PutValue` no longer needs the `texts` pointer: it can branch on `value.picture` directly. With that, `PictureTexts` and `ValueSize` can go.

The field layouts must not move. For kind 0, the extended content description, the name length comes first, then the name, the type, and a two-byte value size. For kinds 1 and 2, the language (zero for kind 1) and stream come first, then the name length, the type and a four-byte value size, and the name comes after those fields. So the name-length slot is always two bytes, and the value-size width depends on the kind. In the second layout the name is written after the value-size slot, so I patch the name length at its recorded offset once the name is out. For the value size I measure with `header.SizeSince(valueStart)` rather than the vector's growth. `AppendImage` probably keeps image data outside `bytes`, and a picture's length has to count the image. That needs a look before I rely on it.

`DataSize` used to lean on `ValueSize` for non-picture values, so I'll inline the same rules there. Text takes its byte count plus two. A numeric type takes its kind-0 width from `NumberWidth`, or the raw byte count when that width is zero. The picture formula stays as it is.

In `FitsSixteenBitFields`, UTF-16 never takes more than two bytes per UTF-8 byte. If `2 * name.size() + 2` is within `kMax`, the name certainly fits, and I only convert when that cheap bound fails. The patched two-byte fields depend on this check having rejected oversize names and values. I should confirm that `PatchLittle` is never reached with an overflowing length, and that it does not silently truncate one. The WMA module's extras walk is changing alongside this, towards a single pass over the record's fields. That is a separate cost, but both point at the same goal.

Tests should pin byte-identical output against the current writer for each kind. They should cover text, each numeric type, and raw byte values, as well as pictures with empty and non-ASCII MIME types and descriptions. Names should include multibyte UTF-8 and characters outside the BMP, since surrogate pairs change the length. A boundary case for `FitsSixteenBitFields` should also be covered: a name whose UTF-8 bound exceeds `kMax` while its real UTF-16 size still fits must still be accepted.